CLesson keeps a private line classification that duplicates the one the saved-line splitter already reports, and it translates between the two by hand. The two can drift apart if a new kind appears. Lesson reading should use a single classification of saved lines so they stay consistent.

Right now CLesson declares a private enum LineKind with kEntry, kNoEntry and kTooLong. SplitLine calls CLessonLine::SplitSaved, gets a SavedLineKind, and maps kTooLong and kNoEntry onto its own values one by one. Read and AsWritten then compare against LineKind. This copy adds nothing. The mapping is also incomplete: it checks for two non-entry values and treats everything else as an entry. If SavedLineKind ever gains a value, it would silently become kEntry, and SplitLine would fill the item from fields that may not be valid.

I'll drop LineKind and have SplitLine return SavedLineKind directly. Any non-entry kind passes straight through, and the fields are filled only for kEntry. That means the header must include LessonLine.h, and the source file no longer needs its own include. Read and AsWritten switch to SavedLineKind, and the skipped and long-line counts behave as before. A test should check that m_nSkipped and m_nLongLines still count too-long and non-entry lines, and that AsWritten still clears items it cannot split.